An expression whose argument lists hold other lists links wrongly. In X = MOD(A, A) + MOD(A, MOD(A, A)), a reference stored inside an outer list's block is met before the references left in the main words, so counting references in order points them at the wrong blocks. Each reference should name the block its list actually produced. Separately, several segments written one after another should link; only real nesting beyond four levels should be refused as an overrun.

Right now the linker's moved-arguments branch increments argblocks and takes the argblocks-th argblock descriptor, so the n-th reference met names the n-th block. The translator appends a block when its list closes and writes that list's reference at the same moment. When an outer list takes an inner reference into its own block, that reference comes earlier in the words than the references still in the main words, and the plain count gets it wrong. I'll add a pass, placerefs, that link() runs before its loop and that walks the words once. Each block end takes the most recent unplaced references met since the previous block end and then becomes unplaced itself. At the end, the main words take whatever is left, starting from the bottom. If the words don't fit this pattern, for example a block end that claims more references than are unplaced or a final count that doesn't match, I clear refblocks, and refblock falls back to j + 1, which is the old plain count. That keeps odd inputs working the way they do now. The test should gather the values of the 0xA401 stream entries for the MOD example and expect the blocks 2, 1, 3.

For segments, I suspect the segcounter field counts every segment ever opened rather than the current depth. If so, a run of separate segments would hit the limit. I'll remove it and take the level from the nesting only. That change still needs a check against segmask. The test should link five consecutive segments with result 0, and the existing fifth-nested-level case must still return xeq2overrun.